Today the canvas does nothing when the mouse wheel turns or a map key is pressed. Moving the pointer over the sky shows nothing about the spot under it. Users want the wheel and keys to navigate the map. They also want a live position readout in the status bar beside the message field, so they can see where they are pointing without clicking.

Right now the command-id header has one block of program-issued ids: CanvasAction 101, PlotButton 105, StatusField 106 and TimeLapseTick 108. The status bar has just one field, so wheel turns, key presses and pointer motion on the canvas have no id to go out under and no place to show anything. I'll add a block for the canvas: CanvasNavigate at 102 for a wheel turn or map key, CanvasHover at 103 for the pointer moving over the canvas or leaving it, and PointerField at 107 for a second status label. These fill gaps in the existing numbering, so no id clashes with the reserved window-system ids like Separator. StatusField's comment changes to call it the message field.

I'm giving hover and navigation their own ids rather than overloading CanvasAction. That keeps completed clicks apart from passive motion, and SkyWindow::handleCommand can route them to handleCanvasNavigation and showPointerReadout. Other pieces need to change too: a pointerReadout table with its own width, the layout's pointerReadout member, and the Qt status bar building two labels. A test should check that the readout starts empty and takes its own text apart from the message field. It should also check that it sits to the right of the message field.